The console stream buffer owns its tee file only through a bare pointer. The setter's signature does not say that it takes ownership, and the file is deleted by hand in the setter and in the destructor. Callers have to read a comment to know they must not delete the file themselves. The setter's interface should make the handover of ownership explicit, the same way files now hold their implementations. Output, flushing and line handling must behave exactly as before. The member and constant names should also follow the project's current naming style.

Today `teeFile` is a raw `File*` that starts as null. The destructor flushes it inside a try block, because a destructor cannot report a failure, and then deletes it. `SetTeeFile(File*)` returns early when it is handed the file it already holds. Otherwise it stores the new pointer and deletes the old one. The header says it "takes ownership", but only the comment says so. `GetTeeFile` hands out the raw pointer.

The problem is that ownership lives in prose. A caller can easily pass a file it still owns, or delete one it has given away. The file class is also moving its `implementation` to a `std::unique_ptr` with a defaulted destructor. Keeping a hand-deleted pointer here would leave this class as an odd one out. While I am in the file, I will also follow the naming style used elsewhere: members get a trailing underscore, so `lineHandler_`, `teeFile_` and so on. Constants drop the `k` prefix, so `HandlerLimit` and `TeeFlushColumn`, much as the file code now uses `ZeroBlockSize`.

I will make `teeFile_` a `std::unique_ptr<File>` and have `SetTeeFile` take one by value. That way the type itself states the handover. `GetTeeFile` keeps returning a plain `File*` through `.get()`, documented as still owned by the buffer. Readers only need to borrow the file, so a `shared_ptr` would add shared lifetime that nothing asks for. In the setter I swap the incoming pointer with the member. The earlier file then sits in the parameter and is deleted when the function returns, after the new file is already in place. That keeps the old order: set first, then delete.

The tricky case is a caller who wraps the pointer it got from `GetTeeFile` into a new `unique_ptr` and hands it back. The old code simply returned when the pointers matched. With the new code, that would leave two owners, and the parameter would delete the live file on return. So when `file.get()` equals `teeFile_.get()`, the setter releases the parameter without deleting it and returns. Passing null still clears the tee file and deletes the old one, with no flush of the buffer's own, as the header says. The destructor keeps its guarded `Flush` and then calls `reset()`. The constructor value-initialises the pointer.

`xsputn` only changes names. Handler text still goes out once it is longer than `HandlerLimit` or ends a line. The shared atomic `teeColumn` still triggers a flush at `TeeFlushColumn` or more, or when the chunk ends in `'\n'` or `'\r'`. The header needs `<memory>`, the new declaration and the renamed members. I will also spell out the threading note: the shared tee column is atomic only to avoid a data race, and its count is advisory. Every caller of `SetTeeFile` now has to pass a `unique_ptr`. Those call sites, probably in the service setup, still need a look so each one moves the file in rather than keeping its own copy.

A test should cover four things. First, setting a second tee file deletes the first. Second, handing back the currently held file through a fresh `unique_ptr` neither deletes it nor leaves it unusable, so later writes still reach it. Third, setting null clears the tee file and deletes the old one. Fourth, destroying the buffer flushes the tee file once. A write test should also confirm that tee flushes still happen on a line end and once the column reaches the limit.